Today a running process's program can only be hashed by its path name. That name may since have been deleted or given to another file, so the hash checked against the intercept list may not match what actually runs. The program that really runs should be hashed, including when its name no longer points to it.

Right now FileHasher::md5 takes only a path. It opens a platform::SequentialFile itself, returns kEmptyContentMd5 when the file will not open, and otherwise digests the file buffer by buffer. The stop-aware overload returns none when stop is requested between reads. The process handle is gaining openExecutable, which opens /proc/<pid>/exe as the very file that runs. That file comes back as an already-open SequentialFile, and the hasher has no way to take it. So I am splitting the hashing off the path. The path overloads open the file and forward to new overloads that take a SequentialFile&. The not-open check and the unreadable result move with them.

I am not adding a second hashing loop, because both paths should share the same stop, afterRead and failure behaviour. The header needs a forward declaration of platform::SequentialFile. The header comment has to say that reading starts where the file currently stands. denyIfListed also needs an overload that takes an md5 callback, so callers can hash an opened executable. Tests should check that a file not open gives kEmptyContentMd5, that a handle moved part way through hashes only the rest, that a deleted-but-open file still hashes its contents, and that a requested stop still yields none.